The fuzz check for appending a record to a capped event table builds its expected result through index arithmetic and repeated substring cutting. It is hard to read, and it is hard to tell whether it really states the rule: an unfinished last line is ended and counts as one of the table's lines, and a table already at the cap keeps only its latest lines above the new record. The check should state that rule plainly, line by line, and still enforce it.

The check in check_table now works on the content as one string. It computes `unfinished` from the last byte. When `newlines` or `newlines + unfinished` equals `tables::record_cap`, it drops `newlines + unfinished + 1 - record_cap` leading lines using `find('\n')` and `substr`, falling back to an empty string. Afterwards it adds a `line_end` if what remains lacks a final newline. I can reason my way to the expected table from that, but only by counting cases. The two-part condition, the off-by-one in `beyond`, and the separate `line_end` patch hide the rule the comment is trying to state. I would rather the oracle look like the rule than like a second implementation of it.

So I split the content into lines with `std::getline` over an `istringstream`, which needs `<sstream>`. That way a trailing fragment without a newline becomes a line by itself, and `count` is the line count including it. If the table is at the cap, by `newlines` or by `count`, I keep the last `cap - 1` lines. Otherwise I keep them all. Each kept line is rewritten with a `"\n"`, so the ended-last-line case needs no special branch. The expected read is then the kept lines followed by `record + "\n"`, and `event_files()` must still show only the table.

Edge cases I check against the old arithmetic are these. Empty content gives no lines. Content ending in a blank line yields an empty final line from getline, which stays a line. With `newlines == cap` and an unfinished tail, `count` is `cap + 1`, and both models keep `cap - 1` lines. Doing the arithmetic in `long` avoids unsigned wraparound in `count - (cap - 1)`. The fuzzer should pin down exactly that at the cap, by either measure, 29 lines sit above the record, as the comment says.